The declaration comments in the platform helper header don't share a form. Some are noun phrases ("The lower-case form of c…"), some begin with "True for…", and one begins with "Three-way comparison…". The project's other headers are moving to comments that start with a verb saying what the function does or returns. These should read the same way, with asciiCompareNoCase stating its negative, zero or positive result outright.

Right now asciiToLower and asciiToUpper are described as bare nouns ("The lower-case form of c when it is A to Z, else c itself"). isAsciiSpace begins with "True for blank, tab, LF, VT, FF and CR". asciiCompareNoCase is called a "Three-way comparison", and the sign convention is left implied. The neighbouring header comments (U_String::compareNoCase, the DiffCommand helpers, U_Location) are all being rewritten to start with "Returns…", "Compares…" or "Makes…", so this file needs the same treatment to stay consistent. For the comparison I'll copy the wording compareNoCase gets: "Compares at most n bytes…; stops at the first NUL. Returns negative, zero or positive." That moves the return contract into a sentence of its own instead of leaving it in the word "three-way".

Only the comments change. Every function body and signature stays exactly as it is, so nothing new needs testing. The wording must keep the existing meaning: A to Z only, bytes above 127 never count as space, other bytes compared as unsigned. The asciiStartsWithNoCase comment already begins with "Returns whether", so I leave it alone.